When I compare the reference against an older version, the group tree gains a column with each group's changed-row count. The tree itself stays the same width, so that column takes its room from the group names, which then get cut off beside the two counts. Each count also carries an icon, which costs even more width. The group names should keep the full width they had before the comparison. The tree should widen by exactly the changed column, and the whole changed count should still be readable. Truncated names make the tree much harder to use.

Today `CreateChangedDisplay` gives the tree's changed column `QHeaderView::ResizeToContents`. `ShowGroupChanged` sets an icon on that column next to the number whenever a group has changes. `ShowChangedCount` hides or shows the column, along with the status panel. It does nothing about the splitter, so the tree stays as wide as before. When the column appears after Compare Reference With..., its width comes out of the space the name and count columns already shared. That is probably why the names get squeezed. With thirty groups and three-digit counts, the loss is easy to see.

The cause is that the column's width is borrowed instead of added. I want the tree to grow by the column and shrink back when the column hides. I also want that width to be predictable. So I make the section Fixed and size it from the widest count a group can show, plus the style's horizontal text margin on each side. `ResizeToContents` would make the width follow whatever the current counts happen to be. That would shift the splitter each time the numbers change, and the extra width would still come from inside the tree. Widening the whole window is another option, but it is heavier and the splitter is the natural place for this. I move the splitter's first pane by the width and take the same amount from the second pane.

I drop the icon. The coloured number alone is enough, since it already uses `ChangedColor` and keeps its tooltip. The icon's room is better left to the names. I right-align the count so the digits line up down the column.

There are edge cases to handle. `ShowChangedCount` runs repeatedly, so the growth must not pile up. I track how much the tree has grown in `FTreeGrowth`. The splitter is adjusted only by the difference from the new growth, and when the two are equal nothing moves. When the changed total drops to zero, the growth becomes zero and the splitter gives the width back. The section is resized on every call even when the splitter does not move, so its width stays current.

The test needs a state where the problem is obvious. I use thirty groups of 120 rows. Each group has 100 translated rows, and the older reference file differs on every row. That makes the last group show 20 in the count column and 100 in the changed column. The test opens the reference and the translation, then checks that column 2 is hidden. It records the name section's width and the splitter's first size. It checks that the name width covers the widest name plus the tree's indentation. A small helper measures a column's widest cell from `sizeHintForIndex`.

Then the test scripts the file dialog to choose the older file and triggers `acCompareReference`. It checks that the column is now visible and that the last group's texts are "20" and "100". It checks that the three sections together fill the viewport exactly. The name section must keep the width recorded earlier, and the changed column must be at least as wide as its widest cell. Finally, the splitter's first pane must have grown by exactly the changed section's size. Those checks together pin down that the names keep their room and that the tree pays for the new column by growing.